The signal code asks "what is this signal's disposition right now?" in two places and spells the check differently each time. One place uses a helper that only knows about SIG_IGN. The other inlines its own sigaction query to compare against SIG_DFL. I want a single way to ask whether a signal currently has a given disposition, so the two checks can't drift apart. Behaviour should stay exactly the same.

Today `ignored(signal_number)` queries sigaction and reports whether sa_handler is SIG_IGN. `install_handlers` uses it to skip the following-cancel signals the parent left ignored. Separately, `catch_queued_cancels` has its own loop over `cancel_signals`. That loop declares a `struct sigaction`, queries it, and installs `note_queued_cancel` only where the handler is SIG_DFL. Both are the same query with a different constant. The inline copy exists only because `ignored` hard-codes SIG_IGN.

Rather than add a sibling `is_default`, I'll generalise the helper into `disposition_is(signal_number, handler)`. It takes the handler pointer to compare against, so SIG_DFL and SIG_IGN both go through one path. Both callers then read as one line. The semantics must stay identical. A failed sigaction query still yields false. That means `catch_queued_cancels` still leaves the signal alone, and `install_handlers` still goes on to install the cancel handler, as it does now. The comparison is only on sa_handler, so a disposition installed with SA_SIGINFO is compared the same way as before.

Nothing else should need to change, though I'll check for any other callers of `ignored` in the project. A test should pin down three things. A cancel signal inherited as SIG_IGN stays ignored when following. One inherited as SIG_DFL gets the queued-cancel note. One with a custom handler is left untouched by `catch_queued_cancels`.